The main window ignores the adjustment session. The tool pane stays enabled whether or not a job is printing, and nothing records the feed and bid corrections saved when a job ends. The pane should be usable only while a job prints, and the stored values should be logged.

Today the adjustment session's listener only forwards text messages to the frame through PostToFrame. The frame has no handler for "adjusting started/stopped" or for "values stored". The app is wiring new listener callbacks, adjustingChanged and stored, that post onto the GUI thread and call into CMainFrame. So the frame needs two handlers to receive them. OnAdjustingChanged enables or disables m_wndToolPane as a whole. That stands in until the pane's own controls exist, which is why the comment says they will follow. OnAdjustmentStored writes a TraceLine with feed and bid. The app collapses missing optional values to 0 before posting, so the handler only ever sees plain ints.

Both handlers run on the GUI thread because of PostToFrame. That means touching the widget directly needs no locking. The risk is that m_wndToolPane is null at the moment the first adjustingChanged event arrives, so I still need to check when the pane gets created relative to StartServices. A test should check that the pane's enabled state follows a start and then an end of adjusting, and that a stored event produces one trace line carrying both values.